In the function settings form, several captions on the Basic page never pick up their translations. Most spin-box labels look up a key built from the control name plus "Label", but the language file names a few of these labels differently: the LCD background, sleep, copies, ticket alignment and the barcode and label type fields. Those keep their built-in text. The two label kind lists show their raw key as a caption and are never translated. Those captions also stay visible when the lists themselves are hidden for non-Chinese setups. All of these labels should use the language file, and the list captions should hide along with their lists.

Today `basicPage` builds each spin label from `text(control + "Label.Caption", caption)`. That works only when the language file follows this naming. For a handful of controls it does not. The file names them with separate label identifiers such as `Label30`, `lblSleep`, `lblCopies`, `lblTicketAlign`, `Label34`, `Label37`, `Label38` and `Label36`. The lookup misses for these and always falls back to the built-in caption. The label kind lists are worse off. Each gets `new QLabel(QLatin1String(key))` with no lookup at all, so the user sees the key itself, for example "All weight LabelType".

I want one small helper that turns a control name into its caption key. It checks a fixed table of exceptions and otherwise keeps the existing `<control>Label.Caption` rule. Both the spin loop and the list loop then go through it. The list loop also passes the key as the fallback text, so a missing entry still shows what it shows now. Keeping the exceptions in a table next to the code is simpler than renaming keys in the language file. Other programs probably share that file, and that still needs a check. A static array of pairs scanned with `qstrcmp` is enough for eight entries.

The constructor hides every combo in `m_lists` unless the language is Chinese, but the captions stay visible and point at nothing. I need to keep the list captions somewhere so the constructor can hide them as well. A `QList<QLabel *> m_listLabels` in the header is enough, since nothing looks them up by name. Spin labels already live in `m_spinLabels`, and `hideSpin` probably uses that for its own hiding, so I leave it alone.

A test should load a language file holding, for example, `lblSleep.Caption` and `Label38.Caption`. It should check that the matching labels show those strings. It should check that a control without an exception still resolves through `<control>Label.Caption`, and that a missing list entry falls back to the key. Finally, the list captions should be hidden exactly when the lists are, so in a non-Chinese setup neither the lists nor their captions are visible.